The editor has no way to turn a traced image into picture lines: I can only draw over it by hand. I want to start finding lines in the traced image from inside the editor, watch its progress, and cancel with Escape without that Escape also closing the window. I also want a plotter and laser settings file other than the default to be nameable with --machines, so that Shift+E reads it. This matters for converting drawings and for keeping machine setups apart.

The main loop in runPass waits for an arrow step, applies queued events, follows the trace reading, draws, and titles the window. In applyQueuedEvents, done(e.event2) quits on close or Escape, unless helpKeepsEscape says the help screen wants that Escape. Line finding will run in the background, held by a shared pointer in the editor's finding state. Escape should cancel it, so the quit test also has to ask findingKeepsEscape. Otherwise the Escape that cancels the work would end the editor too. The escapeHeld flag probably carries this until the key is released, and it joins the editor's compared tuple so that a change triggers a redraw.

The work lives in the vectorizing module, and I poll it once per pass with followLineFinding, right after followTraceReading. Its progress and its lines then land before drawFrame, the same pattern trace reading already uses. A separate thread or event for this is not needed, since the pass already wakes on its own. One thing still needs a look: nothingToDoUntilInput must not let the loop idle while finding is running.

runEditor takes the machines file path. Its header default is an empty string, so SDL_main and existing callers keep working. I store the path on the editor right after startUp and before anything could read it. An empty path still means the default settings file. Tests should check three things: Escape while finding is running cancels it and does not quit, a second Escape after release does quit, and Shift+E reads the named file.